The deep renderer spends the full bailout number of iterations on every pixel that lies inside the main cardioid or the period-2 bulb, even though those points are known never to escape. Views that cover these regions render far slower than they need to. Such pixels should be recognised up front and given the same result that iterating would give. This must also hold for rotated views and for Inside Out.

Right now `deep::DeepPicture::renderRow` iterates each pixel until it escapes or reaches `Bailout`. Pixels in the two big interior components always run to the limit, which is the most expensive case there is. Membership in the cardioid and the period-2 bulb has a cheap closed-form test, so I want an optional shortcut in the row renderer. It checks each pixel's c before iterating and writes the interior outcome directly. I am putting it behind an extra trailing argument to `renderRow`, after the existing optional one that the test passes as nullptr. That way the iterated path can still be asked for and compared against. The catch is that c has to be the real parameter. The pixel mapping must respect `Orientation` and, under `insideOut`, the inverted mapping. Otherwise the shortcut would claim points that are not interior. It also has to be conservative near the boundary, so that `I` never differs from the iterated count.

The test clears `deepView` but forces `DeepMode::On`, so the deep path runs over shallow views that clearly contain both regions. It uses a rotation of {0.6, 0.8}, once normally and once Inside Out. For every pixel it requires the same `I` with and without the shortcut. It counts pixels the shortcut actually skipped, meaning those left with Z equal to 0 where the full run has a nonzero Z. It requires more than 200 such pixels normally and more than 20 Inside Out. That proves the shortcut fires and is not silently doing nothing.